The main window and its three task strips still carry meaningless widget names such as Form3, AddSp, GengXin, N8, N11, Timer1, Edit1, ProgressBar1 and DBGrid1. Reading a test or a handler means remembering which number is which menu item or window. The wanted outcome is that these windows, menu actions, timers, text boxes, progress bars and grids are called by what they do: the paper download, the catalogue update, the program update, the paper grid, the countdown timer. The tests should read in the same terms. Behaviour must not change at all: sizes, captions, countdowns, retries and messages stay exactly as they are.

The main-window tests drive three task windows through fixture members named addSp, gengXin and form3. They reach into each window's ProgressBar1, Timer1 and Edit1. They trigger the main window's menu actions N8, N9 and N11, and they click into DBGrid1. Every assertion is correct, but nobody can tell from N11 that it means "下载试卷", or from form3 that it is the progress strip for paper downloads. The test that ties each window to its caption ("更新题库", "更新程序", "进度条") is, in practice, the only map between the names and their meanings.

The renaming starts in the window classes and the main window. The test file only follows along. From the neighbouring files, the headers become main_window.h and the *_window.h files in exchange. The global Form2/AddSp/GengXinChengXun/Form3 pointers give way to an app::windows() accessor, and CreateForms/DestroyForms become CreateWindows/DestroyWindows. In this file I rename the fixture members to catalogueUpdate, programUpdate and paperDownload. On each TaskWindow, ProgressBar1, Timer1 and Edit1 become ProgressBar, CountdownTimer and CountdownText. On the main window, N8, N9 and N11 become UpdateCatalogueAction, UpdateProgramAction and DownloadPaperAction, and DBGrid1 becomes PaperGrid. The fixture that constructs these members probably lives in a shared header, so it has to be renamed in step, or this file won't compile.

I considered a few aliases or accessor functions over the old names, but that keeps both vocabularies alive. The tests are exactly the place that should read in the new terms. A straight rename across the classes, the .ui or layout code and every test is cleaner, and the compiler catches every missed reference.

One trap is that string values are not identifiers. The program-update strip's text box still starts out holding "Edit1", and the test asserts that exact text at QRect(488, 16, 121, 22). That is observable content, so it stays "Edit1" even though the member is now CountdownText. The same goes for the window captions and the messages the tests compare against. Another trap is invokeMethod with "timeout" on the timer member. Only the member name changes, and the signal stays QTimer's own.

I also need to make sure the real timer objects keep their 1000 ms interval and start inactive. I want to check that nothing looks widgets up by objectName: findChild calls, style sheets, or saved settings would still expect the old strings. Whether objectName is set to match is a separate choice, and I'll look for any such lookups before deciding.

The existing tests are themselves the check, and they should pass unchanged apart from the names. The strips are frameless, stay on top and have the listed sizes. The progress bar sits at the origin and spans the full width. Only the program-update strip shows its countdown text. Centring happens on the first show only. Re-triggering DownloadPaperAction while the strip is visible keeps the original StartInstant. Escape stops the countdown, and each command retries a strip left after a failure. Closing during a slow catalogue request ends the process with code 0. HighestServerNumber gives "1" on an empty catalogue and otherwise the largest number, and it leaves the main list's row alone.